Several source files each carry their own private copy of a small file-descriptor holder class that closes on destruction, and some also carry their own copy of a loop that writes a buffer fully while retrying on EINTR. The copies have already drifted: one deletes copying, the others do not. The part merger, the config/progress interaction code, and the shared-memory object all do this. These should share one platform-level implementation. That way a fix or a tightening lands in every place at once, and new code has an obvious helper to reach for.

The part merger file defines CFd in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, exposes Get(), and deletes copy construction and assignment. Next to it is WriteAll, which loops on ::write. It retries when the call returns negative with errno EINTR, fails on any other non-positive result, and advances the pointer and size otherwise. JoinGroup uses CFd for the target it opens from the first part and for each later part it opens read-only. The same class, without the deleted copy operations, sits in the file with CopyWithoutLinks and GetProgress, and again inside platform for CSharedObject. Those copies could be copied by accident, and a double close would follow.

I intend to move these helpers into platform/FileDescriptor.h as platform::CFileDescriptor and platform::WriteAll, include that header in the three files, and delete the local definitions. In this file I bring both names in with using-declarations, so the call sites only change the type name. The other approach is to keep the local CFd and forward it to the shared one, but that leaves two names for the same thing.

The shared class must keep what callers depend on: construction from a raw int, including negative failure values, which must not be closed; Get(); and closing on scope exit. It should also keep the deleted copy operations. WriteAll must keep its exact EINTR and short-write behaviour. CopyWithBuffer and CopyInKernel are unaffected. I still need to check the new header's own includes. Tests should cover that an invalid descriptor is never closed, that a valid one is closed once, that WriteAll handles partial writes, and that JoinGroup and CopyWithoutLinks still produce the same bytes.